When MacCready is raised until nothing of the glide ratio is left, or no glide ratio is set at all, the glide-path margins on the main page come out wrong. The loss over the distance divides by zero or by a negative value, so a distant target can look reachable or the value is undefined. A target that is away should show as out of reach. At the target itself no height is lost.

Right now GlidePath computes the usable ratio as (glideRatio − mc/2) scaled by the wind ratio, then takes the loss as dist·100/eff. With glide ratio 20 and mcw 40, eff is exactly zero and the loss is infinite, so RoundEven gets −inf. From mcw 41 eff is negative, the loss turns into a gain, and the margin rises above the shown altitude. At mcw 41 it is then clamped to +9999, which is the opposite of the truth. The same happens to the margin without MacCready when glzw is 0. A headwind larger than the speed would also make the wind ratio negative, and this case goes the same way.

I pull the margin math into one GlideMargin helper used for both values. It returns −9999 whenever dist is nonzero and eff ≤ 0. I could instead clamp eff to a tiny positive number, but that hides the intent and still leans on float overflow. With dist 0 the loss stays zero whatever the ratio is. For positive eff the float arithmetic stays the same, so today's rounding holds. The test should run mcw 39, 40, 41 and 90 with ratio 20. Each should give −9999 for info type 2 and an unchanged 376 for type 14. Glide ratio 0 should give −9999 for both types. At the target, both should read 2476.